writeEepromRange can misbehave when called with widely separated from/to values: computing the byte count overflows int, so a bad range may slip past the argument check and overrun the buffers. Such calls should be rejected with BadCall and copy nothing.

Today writeEepromRange computes count as to - from + 1 before any check, then rejects a null source, a negative from, a count below 1 or above kMaxTransfer, or a to above 0xFFFF. The trouble is that the subtraction happens first. With from at or above zero and to very large, to - from + 1 can exceed INT_MAX. That is signed overflow, which is undefined, and in practice the result can wrap to INT_MIN, a negative value that the count < 1 test still rejects. The later to > 0xFFFF test probably still catches many of these, but the compiler may reason from the overflow, so the check order cannot be trusted.

My fix is to check the cheap bounds before any arithmetic: to > 0xFFFF, then to < from, and only then compare to - from + 1 against kMaxTransfer. Once from >= 0 and from <= to <= 0xFFFF hold, the difference is small and cannot overflow. The to < from test replaces the old count < 1 test. I compute count after validation for the memcpy and rangeParams. Tests should cover from = 0 with to = INT_MAX, to < from, to - from + 1 exactly equal to kMaxTransfer (accepted), and one past it (rejected with BadCall).